The mapping from a picture's kind (JPEG, bitmap, GIF) to the image reader's format name sits privately inside the form that shows the chosen picture. Other code that reads picture files cannot use it and would have to repeat it. The mapping should be shared beside the extension-based detection.

Today TForm1::showChosenPicture works out the PictureFormat with pictureFormat(path) and returns early for None. It then builds a QImageReader using readerFormat, a helper in an anonymous namespace in this file. That helper maps Jpeg to "jpeg", Bitmap to "bmp", Gif to "gif", and None to an empty QByteArray. The enum and pictureFormat already live in the shared picture header. So the half that turns a kind into a reader name is cut off from the detection it pairs with, and anything else that wants to read a picture file would have to copy the switch.

I'm moving the function, unchanged, next to pictureFormat. I'm calling it pictureReaderFormat so it reads clearly at namespace scope. It gets a declaration and a one-line comment in the header, and the header now includes QByteArray. Here the call site just switches to the new name. The None early return stays, so the empty result is never passed to the reader on this path. A small test should check each enum value, especially that None gives an empty array. The other call sites that might use it still need a look.